When repairing an interrupted update puts the previous executable back but the following unit restart (or task start) fails, the repair reports nothing in *said. The operator never learns that the executable was restored. The report should say so whenever it happened. The header comment should also state exactly what an error or a signal leaves behind.

Right now repairInterruptedLinuxReplace renames the kept executable back over the binary and then runs systemctl restart. It sets *said only after the restart succeeds. A failed restart therefore returns the error with *said still empty, even though the filesystem has already changed. The Windows host has the same shape: repaired_ is set only after schtasks /Run succeeds. My fix is to record the restoration as soon as the rename or copy is done. After a successful restart or start, I append the "restarted"/"started" suffix. I prefer this over folding the state into the error text, because callers probably log *said separately, and the error should stay the runner's own message.

The header comment needs rewording. Empty now means nothing was found or nothing could be done. Only errors raised before the put-back leave the executable aside. A signal during the health check decides nothing and returns the context's error. In the Linux repair test, the failed-restart case should expect the restored message, with no "restarted" suffix, alongside the restart error.